The MIDI part tests that need a real patch currently stand up a whole engine instance just to get one. Each rig creates a Q2Instance, prepares it, creates and adds a patch, and runs blocks through the instance's process call with host buffers. That is heavier than these tests need, and it duplicates the patch rig the patch tests already have. I want these tests to run their parts on that same shared patch rig. The one FilterGroup case that truly depends on the instance's send buses should build its own instance.

The rig in this header, InstanceRig, registers the parts and fills a qxStreamInfo (48000 Hz, 128-frame blocks, two inputs, two outputs). It then constructs a Q2Instance, prepares it, has it create a Q2Patch from XML, adds the patch, and owns two host vectors whose pointers feed instance->process in block(). Only part lookup and midiEvent actually touch the patch. The rest exists to satisfy the instance, and it leaves the header depending on Q2Instance.

The patch tests already have a rig in PatchTestParts.h, patchtest::PatchRig. My plan is to derive from it and pass kBlock and 48000.0f to its constructor. Then I set the patch state from the wrapped XML with setState, expecting it to succeed, and prepare the patch with the rig's info. This assumes PatchRig provides patch, info and block(), which I still need to confirm. I rename the type to MidiPatchRig so it no longer claims to be an instance.

The part<T> accessor becomes partAs<T>, probably so it cannot clash with anything PatchRig names part. The midi helper stays as it is. The callers in the FilterGroup, SympatheticResonance and SustainResonance tests need the new names. That includes FilterGroup's uses of kBlock.

Send buses belong to the instance, so a bare patch has nothing for a FilterGroup send to reach. That coverage should not vanish. I'll add a dedicated FilterGroup test that builds a Q2Instance directly. It would use a send enabled pre-fader at level 0.5 and a signal-claiming Recorder child, and check that signal reaches the instance's send bus. That test file then includes Q2Instance.h and Q2StreamManager.h itself.

The allocation tests must still see no allocation during midi and block() on the new rig. They must also still see exactly one resonance or sustained note.